The latency benchmark's WebSocket client stamps each frame only at the moment its bytes come out of the TLS layer. That time includes however long the single pumping thread took to get round to reading this socket, plus the TLS decryption. So a slow client thread gets counted as server latency, and the two cannot be told apart. We want each received frame to also carry the time the kernel received the bytes holding it, on the same monotonic clock. That way the report can separate the server's delay from the client's own delay in reading.

Right now `readChunk` calls `tls_read` and then records `nowNs()` as the frame's arrival. `decodeFrames` passes that one number to every text frame decoded from the chunk. libtls owns the socket through `tls_connect_socket`, so it does the `read` itself. Whatever the kernel knew about when the segment came in is lost before my code sees any bytes. Under load the `ClientSet` pump reads clients one after another after a single `ppoll`. A frame for the fifth client may have sat in the socket buffer while the first four were decrypted, and that wait lands in the latency figure.

The kernel can report a receive timestamp per `recvmsg` as an `SCM_TIMESTAMPNS` control message, once `SO_TIMESTAMPNS` is set on the socket. To get at that control message I have to do the socket I/O myself. libtls supports this through `tls_connect_cbs`, which takes read and write callbacks plus a user pointer. Another option would be to peek the socket with `recvmsg(MSG_PEEK)` before `tls_read`. That is racy: libtls may read more or fewer records than I peeked, and it costs an extra syscall per read in a client meant to cost the rival server as little CPU as possible. The callback route adds no syscalls. I make `receive` and `transmit` static members taking `this` as the opaque pointer. `receive` uses `recvmsg` with a control buffer of `CMSG_SPACE(sizeof(timespec))` and maps `EAGAIN`/`EWOULDBLOCK` to `TLS_WANT_POLLIN`. `transmit` uses `send` with `MSG_NOSIGNAL` and maps would-block to `TLS_WANT_POLLOUT`. The non-blocking behaviour the rest of the file relies on should therefore stay unchanged.

The stamp is on `CLOCK_REALTIME`, while everything else here uses the monotonic `nowNs`. I convert immediately on receipt: take the age of the stamp against the current realtime clock and subtract that age from the current monotonic time. A wall-clock step can then only distort the result by what it moves in the few microseconds between the two `clock_gettime` calls. I keep the latest converted value in `m_socketNs` and overwrite it on each `recvmsg` that carries a stamp. `readChunk` then fills an `Arrival` holding both `readNs` and `socketNs`. A single `tls_read` may trigger several socket reads, so the stamp is that of the last bytes read. That matches the header's description, "the last of them". Zero means no stamp was seen, and `close()` resets `m_socketNs` to 0 so a reconnect cannot inherit a stale value.

The arrival type changes from a bare `std::int64_t` to a struct. That ripples through `TextHandler`, `ClientTextHandler`, the lambdas in the `ClientSet` pump, `drain`, `warmUp`, the upgrade path, and `measureLatency`. The upgrade loop uses `readChunk` too, and it simply ignores the arrival. `measureLatency` can now split each frame into a socket-side latency and a client delay (`readNs - socketNs`), and skip the split when `socketNs` is zero. The pump also records `m_wokeNs` after `ppoll`, which helps tell frames that queued behind other clients from those that arrived after the wake-up.

Some edge cases. The control-message loop must match on both level and type, because other cmsgs could appear. I copy with `memcpy` rather than casting `CMSG_DATA`, to avoid alignment assumptions. If the kernel sends no stamp, because the option failed or the platform lacks it, the value stays 0 and callers fall back to `readNs`. The handshake now runs through the callbacks as well. Since `m_fd` is already non-blocking, the existing `waitFor` loop should work as before, though that still needs a look.

A test should confirm the following. TLS connect, upgrade and frame exchange still work over the callbacks. For a real frame, `socketNs` is non-zero and not later than `readNs`. With the reading thread deliberately delayed before `tls_read`, `readNs - socketNs` grows by roughly that delay while `socketNs` does not. After `close()`, a fresh connection starts with no stale stamp.